Verify, and the home-folder handling around it, give logs that are hard to act on. A HOME with a ".." in it is refused even when the ".." leads to a real folder, as long as the rest of the path does not exist yet. When verify fails, its last error often names a later step rather than the real cause, and "no certificate was read" does not say which file. A HOME value holding a newline is written into the log as it is, so it can look like a separate record. Each failed verify should end with an error that names its cause and the path involved.

Today the generator's message for a missing certificate is "Verify: no client certificate was read, so there is no chain to match the model chain.". It names neither the file nor the variable that pointed at it. A certificate whose key is EC ends verify on "Verify: Failed to create SignatureVerifier", which describes a failed step, not what was wrong with the file. The refusal for a home with a ".." prints HOME or TMPDIR exactly as set. A HOME built to hold a backslash, a newline and a fake "E0000 ... x.cc:1]" prefix would therefore show up as an extra record in the log.

The ".." handling seems to be the root of the home complaint. My reading is that the path code probably resolves the whole home path at once and gives up when any part of it is missing. A fresh HOME such as ".../sub/../fresh" has nothing under "fresh" yet, so it counts as leading nowhere. The companion path tests spell out the rule I want. Resolve ".." the way the kernel would, but only as far as the path exists, and join the rest on. A ".." counts as leading nowhere only when the thing it climbs out of is missing or is not a folder. Under that rule "sub/.." becomes the root, "link/.." becomes the parent of the link's target, and "no/../home" and "file/.." still fail. Nothing may be created on the way. In this file that means a new test taking three such homes through Verify (expected false), Ensure, Verify (expected true) and Delete. It checks that the pair lands under the resolved folder, that "leads to no folder" never appears, and that the loader's record names the resolved certs path. I also add a check that the failing home cases leave home_ empty.

For the last-error guarantee I could just reword the step records. But a verify can fail for several reasons at once, and the wording alone would not decide which reason comes last. The order has to come from the code. A pair file that was not read should stop verify before any step that depends on it, so its fault is the final ERROR. A certificate that was read but cannot be used should add its own fault line after the step's record, carrying the certificate path. The missing-certificate text becomes "no client certificate was read from <path>." and a missing key gets a matching "no private key was read from <path>.".

Some edge cases decide the order. When both files are missing, the certificate fault wins. When the chain differs and the key is missing, the chain mismatch wins. A named chain file that is missing beats a missing key. A model template alone with no pair still ends on the missing certificate. A folder standing where the lock file should be ends on the lock's own refusal. Signing failure, a key from another pair, and an absent, unparsable or placeholder-free model chain each keep their existing text as the last error. A FIFO named as the key must not hang verify, and a folder named as the certificate must read as "not read".

The escaped form for the log turns a backslash into two backslashes and a newline into "\n". The home-refusal expectation then compares against a separate shown string rather than the raw value. Other existing expectations that use the old certificate text, in the ensure-platform-fault and no-certificate tests, need the new path-bearing text.

The tests should pin the exact final ERROR text for every failure kind. I'll add a small helper, LastErrorText, that takes the text after "] " from the last line starting with 'E'. The EC-key test should expect three records in order, with the new fault last at severity E. It should also check that "Couldn't obtain client certificate signature length." is logged at E. After all cases run, a clean pair must verify again.